The OSC datagram receiver notifies its listeners newest-first. The application registers the MIDI translator first and the log's relay later, so the log copies each incoming message before the translator has sent its MIDI, and log work can delay the output. Listeners should be called in the order they were added, so the translator's MIDI always goes out first. This order should be documented and covered by a test.

Right now `OSCDatagramReceiver` keeps its listeners in a `juce::ListenerList<Listener>`. `handleDatagram` dispatches through `listeners.call` with a lambda for messages and for bundles. `ListenerList` calls the most recently added listener first. Because the translator is registered before the log relay, the relay runs ahead of the MIDI send on every well-formed datagram. I'm replacing the container with a plain `juce::Array<Listener*>` and looping over it in insertion order. I'm not keeping `ListenerList` and trying to reverse its order, because its iteration order is its own behaviour and not something I should work around. The array also lets me drop the GCC 12 `-Wdangling-pointer` pragma, since that warning only fired inside `ListenerList::call`.

`ListenerList` rejects duplicates and tolerates removal of unknown listeners. To keep that, `addListener` uses `addIfNotAlreadyThere` and `removeListener` uses `removeFirstMatchingValue`. The array has no protection against listeners being added or removed during iteration. The existing `jassert (! isThreadRunning())` guards on add and remove are what keep that safe. I'll also update the header comments to state the ordering.

The end-to-end test should register a probe after the translator. On its first message, the probe records how many blocks "Synth A" has already received, and the test expects exactly one. The test then disconnects the receiver cleanly.